Today the data server and the station directory addresses can only be changed by editing the settings file by hand. The program reads them but never writes them, and a user whose fetches fail at the built-in server gets no hint that another address can be used. The wanted outcome has three parts. Both addresses should be settable from within the program, under the Data menu's "服务器…" entry. A change should take effect at once, without a restart, and be remembered across runs. A failed fetch at the built-in server should tell the user where the address can be changed.

Right now `Shell::start` picks the data server from `loaded_.serverAddress`, falling back to `defaultServerAddress()` when it is empty. It picks the directory from `loaded_.directoryAddress`, falling back to `kDefaultDirectoryAddress`. Both choices are fixed when the services are built. Nothing else in the shell touches the addresses, and `currentSettings()` never passes them back, so saving never writes them. The settings test even pins that behaviour as "read and never written". The window has a server action, but it has nowhere to send an edited address.

I'll add a small helper, `orBuiltIn`, so the empty-means-built-in rule lives in one place. It serves the data server, the directory, and the later re-application. The built-in server itself may come from `options_.builtInServer` before `defaultServerAddress()`, so I'll wrap that in `builtInServer()`. I'll hand the window both sets of addresses. One set is what the user has set, where empty means built-in. The other is the built-in pair, so the dialog can show what an empty field means. Then I'll connect `MainWindow::serviceAddressesChanged` to a new `applyServiceAddresses` slot.

The slot compares each address with `loaded_` and acts only on a real difference. For the server it does three things. It updates the stored value and marks it changed. It points `service_` at the new base address, and re-sets the failure hint. It updates the window's server address and recomposes the base title. For the directory it calls `directoryService_->setBaseAddress` with the resolved address. That setter must be safe while a request runs on the runner's thread, so the directory service now guards its base address with a mutex. I should check that the data service's `setBaseAddress` gives the same guarantee.

The hint needs care. It should appear only when the built-in address is in use, because otherwise the user already knows there is another address. So at start it is set only if the loaded server address is empty. On change it is set to the hint text when the new value is empty and cleared when it is not. I keep the hint text in an anonymous namespace here, since it names a menu path this layer knows about.

I won't save the addresses unconditionally. I'll carry a "changed" flag next to each address, and saving writes the key only when the flag is set. That keeps a file nobody touched free of the new keys. It also keeps a hand-edited value intact unless the user edits it in the program. Clearing an address on purpose still writes an empty key, which reads back as built-in. `currentSettings()` copies both addresses and both flags from `loaded_`, so a save at close picks them up. The window's dialog must emit only on an accepted, actually different set. Otherwise an untouched dialog would set the changed flags and write keys the user never meant to write.

Tests should cover the save side. Unchanged values must not overwrite what the file holds. A changed server must be written quoted, leading space included, and read back exactly. The directory must be untouched when only the server changed. An emptied address must persist as an empty value. A fresh default `Settings` must produce no Server or Directory keys. On the shell side, the things to check are the hint appearing only at the built-in server and the title following a server change.